The IME setup dialog is fixed at 312×188. With a larger or bolder system font, its title "Setup Japanese Font Display System" may not fit beside the icon and close button and gets cut off. The dialog should be wide enough to show the whole title.

Right now the dialog fixes its size to sizeHint() expanded to kClientSize (312×188), so its width depends only on its contents and kClientSize. The title bar needs room for the window title, and many window managers draw that title in bold. When the font is larger than the layout was sized for, a long title can be clipped. I'll add a small helper that measures the title with the application font in bold using QFontMetrics and adds a margin for the icon and close button. I'll expand the fixed size to at least that width and leave the height to the existing rule. I'm setting 120 pixels for the margin because window managers differ, so it's better to leave a bit too much room.

The test should check that the width is at least the bold advance of the title plus 100. That is looser than the dialog's margin, so the test pins down that the title fits without tying itself to the exact constant. The existing checks stay in place: minimumSize equals maximumSize, and the size is at least 312×188.